The rectangle widget tests are looser than they need to be. Stray blank lines split single checks apart, and the test that pushes values into several items never says what it is checking. Tighten these tests so a reader sees their intent quickly, with no change to what they verify.

The round-trip test writes a widget to XML, loads it into a copy, and compares colour and radius. A blank line separates the load from the comparisons, although together they form one short check. The valuesArePushedIntoEveryItem test registers one item, changes the colour, registers a second item, and then changes the radius. After that it loops over both items to compare their properties. The ordering is the whole point of that test, but nothing in the test says so. A reader might think the order is arbitrary and rearrange it.

I will add a one-line comment above that test. It will say that an item registered after a change receives the current values, and that later changes reach both items. I will also declare the two QQuickItem objects on one line and remove the blank lines. The assertions and the call order stay exactly as they are, so coverage does not change. These tests should keep passing unchanged.